When a named-items list asks "base the new item on the current one?" or "are you sure you want to delete …?", it quotes the name exactly as the user typed it. A name containing characters such as "<b>" or "&" is read by the message box as markup, so the dialog shows something other than the actual name. These questions should always show the name literally.

Today the add path passes BaseOnCurrentQuestion(name) straight to AskYesNo. The delete path passes ConfirmQuestion(name) straight through as well. Both are plain strings with the user's name in them, so the message box can decide they are rich text and interpret anything tag-like in the name. In the delete path, the second warning box already builds HTML, "<p>WARNING!</p><p>%1</p><p>%2</p>". It drops the question into a paragraph unescaped, so the same name gets rendered as markup there too.

I want one helper that turns plain text into an escaped "<p>…</p>" paragraph. I'll put it next to the existing escape functions and use it for both questions. Forcing the text into HTML makes the box's treatment predictable, instead of depending on whether the name happens to look like markup. Because the delete question is now already a paragraph, the warning template must stop wrapping %2 in its own <p>, or it nests paragraphs. The m_DeleteWarning text itself is developer-supplied and stays in its <p> unescaped.

The existing tests that compare exact texts need updating: the base-on-current prompt and the delete question gain <p>…</p>, and the warning ends with the question paragraph directly. A new test should feed awkward typed names through rename and delete and check that the rendered text matches the name as typed.